When a host starts playback from a pre-roll before the timeline's zero, the slice gate treats the whole pre-roll as playing. Its first division starts where playback began rather than at zero, so the pattern sits off the host's grid. A pre-roll should sound exactly like standing still until zero and then playing. A block that spans zero should switch at the zero sample, whether the host reports its position in samples, in quarter notes, or both.

Today processBlock asks the play head for bpm and getIsPlaying and nothing else. A host rolling in from a negative position reports "playing", so processPiece starts the division clock on the first pre-roll sample. Nothing looks at where the timeline is. The fix has to read the position as well. When the host gives no sample time, that position comes from quarter notes converted with the sample rate, which can be exact, and within a tick when the host rounds them to ticks. Each block then has to be treated as stopped before zero and playing from zero on. A block that spans zero must be cut at that sample. The shaper processor has the same hand-written play-head reading, so I would rather put one reader and one splitter in the shared shell code than patch each processor separately. Here the splitter hands each part its own playing flag. Inside each part I keep the existing rule: process directly if the part fits the prepared size, otherwise go through processInPreparedPieces.

Tests should check that pre-roll output is bit-identical to a reference that stands still at zero and then plays. That needs blocks that end at zero and blocks that span it, and position given in samples, quarter notes and both. They should also pin the exact output index where the first division starts, within one sample for tick-rounded quarter notes. The allocation tests need a stretch of blocks that span zero, so the splitting is shown not to allocate.